The arc-cosine routine cannot be built with toolchains whose standard library does not provide std::bit_cast. We want it to compile on those toolchains as well, with the same float bit manipulation and the same results, so the math code builds on every platform we target.

arc_cosine reinterprets floats as 32-bit integers in two places. It reads the raw bits of x to get the magnitude and sign for its special cases. It also masks the low 12 bits of sqrt(z) so the head squares exactly and the tail carries the correction. Both places call std::bit_cast, which depends on the C++20 <bit> support in the standard library. Toolchains without it fail to build this file. I route all three casts through platform::bit_cast from platform/charconv.hpp, which probably wraps std::bit_cast where it exists and falls back to a memcpy-style copy elsewhere. I prefer that over rewriting the casts here with memcpy or a union because it keeps the portability workaround in one shared place.

The behaviour must stay bit-identical. That covers the ±1 check on magnitude 0x3f800000u, the sign taken from bit 31, and the 0xfffff000u mask. I still need to check that platform::bit_cast requires equal sizes and trivially copyable types, as std::bit_cast does. I also need to check whether the now-unused standard header can be dropped. A test should compare arc_cosine at ±1, 0, near ±1 and on the sqrt branch against reference values, and do it on a toolchain without std::bit_cast.